A file whose name contains a right-to-left override, a line break or other hidden characters looks misleading on the file details screen. The name can appear reordered or split, and the rename box offers the same deceptive text. Such characters should show as "?" both on the screen and in the rename box. Confirming the offered name unchanged should leave the file alone, and typing a new name should still rename it.

Today the details screen probably puts the raw name into its name label and into the rename input. A name like "rlo-" followed by U+202E, "gpm", a newline and ".exe" then draws as something that reads like an .mpg over two lines. The same text goes into the box. Replacing each hiding character with "?" only for display fixes what the user sees. The trap is the rename path. If Done compares the box against the raw name, the unedited box reads "rlo-?gpm?.exe", differs from the raw name, and renames the file to a name with literal question marks. So the untouched box has to count as "no change", and that comparison must be against the text the box was offered. The control-character refusal test nearby shows Done already refuses control characters when they are typed. Here the raw name holds a newline, but the user never typed it, so that refusal has to stay out of the way.

The test should build the file with the raw bytes and refresh the browser. It should check that the label and the box both read "rlo-?gpm?.exe" and that Done with the offered text raises no alert and leaves the raw file in place. Then it should clear the box, type "plain.exe", press Done, and check that plain.exe exists and the raw name is gone.